The test sources and a few headers are not laid out consistently. Some wrapped lines run past the column limit. Others are broken early where everything would fit on one line. Brace-initialized case tables use uneven alignment. In the status-page test, the header for the component under test sits among the other project includes instead of at the top. I want these files to match the project's formatter settings exactly, so that running the formatter on them changes nothing. Stray reflows in later edits only add noise to reviews. The behaviour of every test must stay exactly the same.

In the status-page test, the include of "lan/api/status_page.hpp" sits in the project group after the gtest, standard and nlohmann includes. Formatter conventions usually treat a test's main header as the primary include, so I move it to the top on its own, before gtest. The other includes keep their order. Two statements in that file are also wrapped badly. The long EXPECT_NE that concatenates kItem with the escaped list items is too wide on its first line. The testing::exchange call packs port and the json_request argument onto one line that runs too long. I reflow the first with a break after the opening parenthesis, and give port and the json_request argument lines of their own in the second. The string pieces and their order must not change, because the assertions match exact markup, such as &lt;img src=x onerror=alert(3)&gt;, the UTF-8 bullet bytes, and the double space before the bullet in the second item. A slip while moving a fragment would change what the test expects.

The same reflow applies to the other files the formatter touches. That covers the reminder and state-db tests, the LAN state tests, the router table, the companion route test and the test client header. Wide one-element-per-line splits become packed where they fit. Over-wide lines break at the outer call, and the Utf8 case table drops to one entry per line. The route handler in build_lan_router just pulls its answer lambda onto the route line.

Nothing here changes semantics, so no new test is needed. The existing suites should pass unchanged. The real check is that running the formatter again over these files produces no further edits, and that the moved include still compiles, which it probably does because the header stands on its own.